The UDF description handler publishes more than its callers use. Every command's type is always "pythonMacro", yet each record carries a per-command type table and per-type default input and output tables. The solver description is stored but never read. The parser callbacks and the attribute helper sit in the public interface. I want the handler's public surface trimmed to the values consumers really read, with unchanged reading behaviour. Descriptions should still be checked for faults the same way, and commands should still default to "argv" input and "output" output.

Today the constructor seeds defaultInputs and defaultOutputs under the key "pythonMacro" and sets the const member currentType_ to that key. When endCommand runs, it records commandTypes[currentCommand_] = currentType_ and, when no input or output was given, looks up the defaults by type. The type never varies, so this indirection only yields two fixed strings. In the interpreter, runMacro checks both that a macro exists and that its type is "pythonMacro". That second check can never fail. endValue also stores solverDescription, and nothing but tests compares it.

I will drop the type machinery completely. endCommand will write "argv" and "output" directly when the command left them empty. I am keeping the solverDescription branch in endValue but storing nothing. That matters because the element still has to be accepted as a value element and read for faults, and removing the branch might change which documents count as broken. getAttributeValue moves into the anonymous namespace, and its comment comes from the header. The parser callbacks become private in the header. I considered keeping commandTypes in case other macro kinds arrive, but a table with one possible value is only a promise. It is easier to add it back when a second kind really exists.

Other places follow. In runMacro the type test goes, and macro existence alone decides. The fuzzer's sameRecord and content checks stop comparing solverDescription and commandTypes. The unit test stops asserting the "pythonMacro" type. I also need to look for any other reader of these members. Tests should still show that a command without input or output attributes gets "argv" and "output". They should also show that explicit values win, and that a description with a solverDescription element still reads without faults.